Very large icons should not be written to the on-disk icon cache. A huge picture costs a big file for little gain. Any icon above a set size should simply be decoded each time it is asked for, as it was before disk caching existed. Smaller icons should still be kept on disk.

Today `FileIconCache::keep` converts every decoded image to premultiplied ARGB32 and writes it out, whatever its dimensions. The only bound is `kKeptLimit`, a flat 4 MiB used elsewhere in the file, probably when reading a kept file back. A very large icon therefore either produces a file near that ceiling or cannot be read back at all, and both outcomes waste a write. I will cap the side length at 1024 with `kMaxKeptSide` and return early from `keep` when either width or height is over it. I will then derive `kKeptLimit` from that side, four bytes per pixel plus 64 KiB for header room, so the two limits cannot drift apart. Checking dimensions before the conversion also avoids a pointless copy.

The test asks twice for size 1100, which is above the cap. It should find that `decodes` rises by two, from 3 to 5, and that the folder still holds exactly one `.icon` file, the one left by the earlier 52-pixel requests. This pins down that oversized icons are decoded every time and that nothing gets written for them.